The malformed-file test source mixes two kinds of checks. Most of it holds the decoder to its answers on each broken file. One test does something else: it drives the viewer's whole loading phase over a folder of samples, watches every allocation through a linker-wrapped malloc, and compares the screen. Because of that one test, the library checks carry the malloc wrapper, the sample folder and the viewer run with them. I want the viewer-level check to sit apart from the library checks, still running over the same full list of malformed files, with no cases lost.

Today this file defines a __wrap_malloc that paints every watched allocation with the 0xDEAD canary and records the largest size. That only works if the test executable is linked with --wrap=malloc, and only for code linked into it statically. The file also defines good_samples, printed_lines, draw_expected, first_difference and the viewer_loading_reports_it_and_shows_the_other_samples test, which uses sample_folder and run_loading. So the whole malformed suite depends on the viewer's loading machinery and the malloc hook, even though every other TEST_P here only needs the decoder.

The cause is plain coupling. The case table, the malformed_case struct, the outcome enum and the fixture are all private to this file, so the viewer test has to live next to them to reuse the cases. To move it, I need the cases to be reachable from outside. I will put the shared declarations (outcome, malformed_case, its PrintTo, the malformed fixture and a malformed_files() entry point) in a malformed_files.h header. This file keeps the table and defines malformed_files() outside the anonymous namespace, returning all_cases(). The viewer test, with its malloc wrapper, allocation_limit and drawing helpers, moves to a test source linked into an executable that already has the viewer. I considered copying the cases into the other test, but two copies of more than forty hand-built files would drift apart. Moving the library tests out instead would leave the malloc wrapper in the wrong place. Exporting one function that returns the list by value is the smallest seam.

Several pieces have to follow. The fixture struct and PrintTo leave this file, but TEST_P(malformed, …) and INSTANTIATE_TEST_SUITE_P stay here, so the header must declare the fixture in a form both files can see without instantiating the suite twice. The include of sample_folder.h goes away and canvas.h comes in, because this file still uses canvas::canary in its static_assert and probably uses other canvas-side helpers. expected_565 currently lives in sample_folder.h. The moved viewer test needs it, and so may the remaining pixel checks here, so it has to move to a header both can include. canvas.h is the likely home, but I still need to confirm that. background_blue stays in sample_folder.h, which suits the viewer test.

There are edge cases in linkage. all_cases() sits in the anonymous namespace, so malformed_files() must be defined after the namespace closes, or the other file cannot link to it. The build also has to drop --wrap=malloc from this executable and add it to the one that now holds __wrap_malloc. Otherwise either __wrap_malloc is undefined, or allocations go unwatched and the allocation_limit check passes for nothing. Gtest's name generator reads info.param.name, and that must keep working with the struct now coming from the header.

I also need to keep the decoder helpers consistent. The pixel-reading helpers there become inline, and put now writes the pixel and advances col and row itself instead of calling put_pixel. That should leave the same pixels in the same places, and the existing shown cases here check exactly that.

For tests, the library suite must still instantiate every case and keep covers_at_least_forty_files_with_distinct_contents. The moved viewer test should run over malformed_files(), so it sees the same list. It should still assert the printed lines, that the allocations stay within the limit, the expected screen with the other three samples drawn, and intact fences. A quick check that both suites report the same number of instantiations would show that nothing was dropped in the move.